The launcher's test sources do not follow one layout. Some one-line helper bodies sit on the same line as their signature while others are broken out. Long calls and initializer lists wrap at different widths, and continuation lines align inconsistently. Running the project's formatter over these files today produces a large diff, so every real change picks up unrelated whitespace noise and review gets harder. The tests should be brought into the formatter's current style, with no change in what they check, so that the formatter leaves them untouched from now on.

The replay browser tests behave correctly. The problem is only layout. Small helpers such as Text, which returns WindowText of GetDlgItem, are written as single-line function bodies. The static loaded flag in LoadLabels wraps its MakeCsf initializer list under a hanging indent. The std::find_if lambda sits two columns short of its first argument, and the gameArgs vector in the EXPECT_EQ is wrapped at a point the formatter would not choose. The INSTANTIATE_TEST_SUITE_P for the sort columns breaks right after its opening parenthesis. The formatter lays each of these out differently, so running it produces churn.

The cause is that these files were formatted by hand, or under older settings, before the current formatter configuration applied to them. The sibling test files that change alongside this one show the same pattern. The select-language test has Greeting as a one-liner and long PostMessageW calls. The launcher's label tables and button-text table pack several entries per line. So the right fix is to run the formatter over the test sources and accept its output, not to hand-edit individual spots. Hand edits would drift again on the next formatter run. Changing the configuration to match the existing hand layout would not work either, because the existing layout is not internally consistent. For example, this file already mixes packed and unpacked braced lists.

For this file, that means several changes. Text gets a braced multi-line body. The LoadLabels initializer continues on the declaration line, with its entries aligned under the first one. The find_if lambda lines up with its first argument. The parameterized instantiation aligns its arguments after the macro's parenthesis. The gameArgs expectation breaks after the first argument so the vector fits on one continuation line. The ReplaySuffix cases table ends with a trailing comma, and the formatter puts one case per line there. The SYSTEMTIME table in the LocalDateKey test keeps its column layout, and only the padding between columns shifts so the columns line up again. I will not fight any of these choices, since the aim is a file the formatter considers clean.

The edge cases are the places where formatting could change meaning, and there are none here. The comments inside the Values list for the sort cases, about "1.10" sorting before "1.2" as text and about the date sorting by time, have to stay attached to the case they describe. The formatter keeps them in place. The expected orders, labels, literals and SYSTEMTIME values must stay exactly the same. I will check that every label key in LoadLabels and every path/expected pair in the suffix cases carries over unchanged, because a reflowed table is where a value could slip if anything is edited by hand afterwards.

The other test files get the same treatment in the same pass, including the label list used for checking translations, the select-language dialog tests and the main window button table. That way the whole test tree is consistent and no follow-up reformat is needed. Production sources probably deserve the same check, but that can be a separate pass.

No new test is needed, because the behaviour is unchanged. What pins this down is that the suite still builds and every existing test, including each parameterized sort case under its Name, Version and Date suffix, still passes. A second formatter run over these files should also produce no further changes.